When a module does not answer a request in time, the driver gives the request up and lets the line rest before sending anything else. That rest is too short. A slow module's late answer can still arrive just as the next request goes out, and it then gets taken for the answer to that request. The rest after a time-out should be longer, so that the next request goes out no earlier than three time-out periods after the unanswered one. The tests must pin this timing down and still pass under it.

The run-state tests are written around the current rest. After a read times out, they advance one `CommTimeOut` and expect the line to be free again. `ReadWithRetryModeOneIsSentOnceMore` checks just under one period that nothing goes out. The two write tests advance one `CommTimeOut` as "the line has rested" before calling `WriteExecute`. `SevereFaultCountsConsecutiveTimeOutsOnly` steps a fixed 1000 between its time-out and answered phases. Once the rest grows to two time-out periods after the one already spent waiting, all of these fire too early. The write would meet a busy line, and the retry check would look at the wrong moment.

I tie every wait to `CommTimeOut` rather than picking a larger fixed number, because the time-out is a setting and a constant would break as soon as a test sets a longer one. In the retry test, the "still not sent" point becomes `2 * CommTimeOut - 2` after `PollAfterTimeout`, followed by a single tick. That keeps the test on the boundary, so an off-by-one in the rest shows up. For the severe-fault test, the step is `max(1000, 3 * CommTimeOut)`. The old 1000 stays as a floor, and each step still begins when the read is due again, even with a large time-out. I also let the very first read's answer be taken before the steps start. Otherwise the first step would be measured from a read still in flight, and the count of consecutive time-outs would drift.

Other tests depend on the same cost and probably need a look. The scheduling test with a silent module 6 probably needs a larger step budget to reach its deepest back-off. Comments that speak of "two time-out periods" per failed request should say three. Poll budgets such as `kFlowPolls` should be checked to confirm they still cover the slower line.